Four creation commands (curve, circle, the poly primitives, spaceLocator) each carry their own copy of the same select-on-create, restore-on-undo, reselect-on-redo logic. Keep that behaviour, which mirrors Maya's creation commands, but have it live in one place. New creation commands should then get it for free and cannot drift apart.

Today CurveCommand::doIt stores the transform in mTransform, takes the active selection into mPreviousSelection and replaces the selection with the transform. Its own undoIt restores that selection and then calls ModifierCommand::undoIt. Its redoIt calls ModifierCommand::redoIt and reselects mTransform. CircleCommand, PolyPrimitiveCommand and SpaceLocatorCommand hold the same code and the same two members. I am moving the logic into ModifierCommand as a protected selectCreated(node). The base undoIt and redoIt will restore or reselect only when a created node was recorded, so modifier commands that never call it keep their current plain undo and redo.

Every subclass then drops its undoIt and redoIt overrides, its mTransform and mPreviousSelection, and its MSelectionList include. The ordering must stay as it is: undo restores the selection before it undoes the modifier, and redo reselects only if mModifier.doIt succeeds. A test should create a curve, check that it is selected, undo and get back the prior selection, then redo and have the curve selected again. It should also check that a command which never selects a node leaves the selection untouched on undo.